Running delay lines in series does more work per block than it should. The common case is a chain of two lines, or the longest chain allowed. Even so, the per-line checks, stage setup and write-index bookkeeping all loop over a count that is only known at run time. The steady-time check also re-tests conditions that a line already reading its target must satisfy. I want the series path and the standing-time check to cost less per block. Output, the fallback when a series can't run, and the recovery from non-finite output must all stay exactly as they are.

Today `processSeries` rejects an empty `frames` by returning true. It rejects aliased buffers, and counts below 2 or above `kMostInSeries`. It then walks `count` lines at run time: it checks `standsClearOf`, fills a `SeriesStage` array sized for the maximum, and picks `renderSeries<2>` or `renderSeries<kMostInSeries>` by comparing `count` to 2. Afterwards it advances each write index and, if the output was not finite, winds the indices back. Only the render is specialised, so the surrounding loops stay generic. Note also that any count in range other than 2 falls through to the `kMostInSeries` render. That is only correct if no other count lies between them, which I still need to confirm against `kMostInSeries`.

I'll move the body into a static template `runSeries<kCount>`, declared in the header. `processSeries` then just dispatches: 2 goes to `runSeries<2>`, `kMostInSeries` goes to `runSeries<kMostInSeries>`, and anything else returns false. The `frames == 0` and `out == in` checks stay up front. With a constant count, the clear-of tests, stage filling and index loops can unroll, and the stage array is sized exactly. I'm choosing this over adding more `count ==` branches around `renderSeries`, because that would leave the other loops generic. The comment about the non-finite rerun moves with the body.

In `takesStandingTime`, when `readsTarget_` is set I'll skip the `interpolatedAlone_` and current/target checks, set `current_` to the target, and return true. That relies on three invariants: only `standOn` sets the flag, and only for interpolating lines without an effect; a new target clears it; a reset leaves the time below 0. I still need to check each of these in the setters and in reset. Tests should compare series output with processing each line alone, for both counts. They should also cover the non-finite rerun, rejection of other counts and of `out == in`, and a standing block right after a reset and after a new target.